The update checker keeps its own local count of zero bytes to pad a downloaded text before TinyXML parses it, along with its own comment on why. Any other code that hands outside text to TinyXML has to re-derive the same padding. One shared definition of that padding is wanted, so every caller pads the same way.

Today CCheckUpdate::ProcessXML copies the downloaded data into a std::string and appends a file-local kZeroTail of eight NUL bytes. The reason is that TinyXML may step up to three bytes past the terminating NUL when the text ends inside a UTF-8 sequence. The same risk applies wherever outside text is parsed or measured with TinyXML, and the helper header with TinyXmlShape already sits in the qx namespace for that kind of pre-parse work. So I am moving the constant there as qx::kTinyXmlZeroTail, keeping the value eight, with the explanation next to it.

In this file I drop the local constant and its comment and append the shared one instead. The copy and the nesting and attribute limits stay as they are. I still need to check that this file includes the header that defines the qx constant. I also need to look for any other caller that pads by hand and switch it to the shared constant. A test should feed text that ends in a truncated UTF-8 lead byte and pin that parsing stays inside the padded buffer.